Serving a stored avatar picture reads the whole file into memory before anything goes out, so large or many concurrent downloads hold every picture's bytes at once. Answers should be able to come straight from a file on disk, sent as the client takes them, keeping memory use small.

Today an HttpAnswer carries its body as a QByteArray, and the connection builds one buffer with the head and the body together in a local bytesOf helper. For avatars, Avatars::read opens the file, readAll()s it, and sniffs the format from the bytes. So every picture served sits whole in memory, and then a second time while head and body are joined. I want an answer that can name a file as its body. It will get a bodyFile path and a file(path, contentType) factory. Building the head moves out of the connection into HttpAnswer::head(bodyLength, connection), because with a file body the length is the file's size, not body.size(), and the connection sends the head first and then feeds the file as the socket drains. I could have kept bytesOf and added a file branch to it, but a head that stands alone serves both kinds of body.

Avatars then returns the path and asks QImageReader for the format, which reads only the start of the file. That replaces the pictureFormat sniffing, and an unreadable file still gives nothing. The aggregate initialisers in json, html and png need the extra member. In the connection, writing has to be paced by the socket becoming writable. The watch on it must stop once the socket leaves ConnectedState or is about to close. Tests should check the Content-Length against the file size, that the served bytes match the file, and that the Connection field and extra headers still appear.